The Family And Friends report bands its families by the first letter of the last name, with families that have no last name first. Nothing checks this order. Reports are starting to compose names differently, so a title or a shown name could quietly reorder this report, and the test should catch that.

Today the FamiliesListOrder test reads each list that is supposed to follow the families list. It joins each one with " / " and compares it to familiesListOrder under a SCOPED_TRACE. Family And Friends cannot join that loop, because it does not simply follow the families list. It first bands by the last name's letter, so "Nora" with no last name comes first. Within a band it keeps the families list's order, and that is where the significant others separate the several Smiths. I'll add a separate expectation after the loop. It reads the printed txtLabel texts of "Family And Friends" and compares them to a literal order.

Spelling the order out is clearer than deriving it from familiesListOrder, which would need the banding rule restated in the test. The cases worth pinning down are these. "Smith, Dr." must precede "Smith, Dr. and Mrs. Smith". Titles like Dr. and Mr. must not move a Smith out of place. "Smithers, Al" must stay after every Smith. I still need to check whether this report's own query moves to the query-made person name, as rptRSVPDetail's does.